Two recorder tests, the MQTT one and the CLI one, each take an alarm line of the run apart into its change, its text and the kind of the matching checked condition, using the same copied code. I want that parsing written once and shared, so both tests read an alarm line the same way and stay in step when the format changes.

Today `eachFaultOfTheBathIsPublishedAsItsAlarmsEvents` and the CLI test on stderr alarms both do the same work on `checked.alarms.at(i)`. They take the second colon section, trimmed, as the change. They take everything after the second ": " as the text. Then they loop over `checked.conditions` and copy the kind of any condition whose text matches. That is six duplicated lines. I will put that logic in one inline helper in the shared test header, next to `Checked` and `CheckStderr`. It returns a small struct with three `QString` members, so each caller can bind them with a structured binding as `change`, `text` and `kind` and leave the rest of its code alone.

The helper has to keep the current behaviour exactly. If no condition matches, the kind stays an empty `QString`. If several conditions match, the last one wins, because the loop does not break. The parsing goes through `section` in the same way as before. This is a pure refactor, so the existing assertions in both tests are the check: they should pass unchanged.